The syscall fault-injection test runs the tool under strace. In an AddressSanitizer build, the sanitizer's leak check cannot run under ptrace, so the test breaks for a reason unrelated to the tool. The test should pass in sanitized builds while keeping the other sanitizer checks active.

The test SyscallFault.ToolAnswersEveryFailedCall builds a shell command per row. It runs strace with -f -qq, output to /dev/null, -P on the target file, a trace filter for the row's call, and an inject spec. That wraps VELKOR_BINARY on the quoted path, plus "abc stone" for rename rows. In an ASan build, LeakSanitizer starts at exit, and its leak check cannot work when the process is being ptraced. The run then fails under strace no matter what the tool did.

I could skip the test in sanitized builds, but then it checks nothing there. So I turn off only detect_leaks, and only for the traced child. I set it as a prefix assignment on the strace command so the variable reaches the child through the environment. I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so options the user already set are kept and not replaced. In a build without ASan the variable probably does nothing. The test should still show that every injected failure gets an answer in both kinds of build.